The long-disc plan report has no layout for plans from the exact planner, where each side can hold any tracks of the disc and not just a run or a run with a few swaps. The report only knows the in-order range layout and the exchange-list layout, so an exact plan would be written out wrongly. Each side's section should instead list exactly the tracks that side holds, in disc order and in the same style as the exchange lists, and an empty side should say so plainly. Then the report matches what the user records.

Today `PlanReportText` writes the head and the "＜A面＞" heading, then picks one of two layouts. If `plan.exchange` is set it uses `appendListLayout`; otherwise it uses `appendRangeLayout`. Both assume side A is a prefix of the disc and side B follows it, with at most a few tracks traded. An exact plan carries its own `sideA` and `sideB` vectors and sets `plan.exact`. None of that is read here. Such a plan would fall through to the range layout and print ranges built from `lastA`/`lastB`, which mean nothing for an arbitrary split.

I could try to express an exact plan as an exchange against the in-order split and reuse the list layout. But an exact split can differ from the in-order one in many tracks at once, and the exchange lists describe swaps, not sets. It is simpler and more honest to add a third branch, checked before `exchange`, that prints each side's own list. I reuse `appendSideTimeLines`, `appendSideHead` and `appendBothSides` so the totals, blanks and both-sides summary look the same as in the other layouts.

The list itself follows the exchange lists' look. It starts with "収録： ", then each number padded to two places. `ListSeparator` goes between numbers, and after every `NumbersPerBLine` numbers the line breaks and the next one is indented with `ListIndent`. Because the separator is written only before a following number, a full last line ends without a trailing separator and without an extra empty line. An empty side prints "なし". Each side's list is followed by one blank line, as in the other layouts.

The edge cases I care about are these. Exactly ten numbers must not produce a dangling separator or a blank continuation line. Eleven numbers must wrap onto an indented second line, and twenty-one must wrap twice. A side with nothing on it must still print its time and blank lines and "なし". Numbers that are not contiguous, like 9 then 12 then 14, must appear as given and not be collapsed into a range. Totals such as 1780 seconds must read as 29:40, and the both-sides figures keep their wider padding.

In the tests I add an `exactOf` helper that builds a plan with `exact` set and explicit side vectors, plus a `tracks(first, last)` helper. Table rows pin down three cases: eleven tracks on A and twelve on B with gaps in the numbering, twenty on A and exactly ten on B, and nothing on A with twenty-one on B. Each row compares the full report text. I also want one end-to-end check. I call `planLongDisc` with the exact option on, with twenty-four tracks of which the last is long, so the split is probably not a plain prefix. I confirm the result has `exact` set, that the report names its tape length, and that side A's numbers appear in the text in order once whitespace is ignored.

The call sites of `planLongDisc` have gained a lineup argument elsewhere. Whether the three-argument call in this test still compiles, through a default or an overload, needs a look.